Once the application menu has been shown while a window is idle, its Save and Cancel items stay disabled. Later, after a flow shows, Ctrl+S and Escape do nothing, even though the chain could now perform them. Key equivalents should work whatever the menu last showed. Items the chain cannot perform should stay disabled so their keys still reach the focused view.

Right now QFApplicationMenu validates its items along the responder chain only in validate(), before the menu shows, and in trigger(). A QAction left disabled by an earlier showing keeps that state, and a disabled action's shortcut never fires. So trigger() is never reached and nothing re-validates the item. The state of the chain changes without the menu hearing of it. I need to re-validate at the moment a key is pressed, before the window's shortcuts match it. Qt offers ShortcutOverride to the focused widget first, so an event filter on qApp, installed by QFApplicationMenuButton, can catch it. I could re-validate the whole menu on every key, but that walks the chain for each keystroke. Instead I add validateItemsWithShortcut(), which compares each item's shortcut with the pressed QKeySequence and builds the chain lazily, only when some item matches.

Each window has its own button, and the filter sees events for every window. So I act only when the watched object is a widget whose window() is this button's window, then pass the event on. I also update the header comment. The test should show the menu while idle and confirm Save and Cancel are disabled. Then it opens a document with Ctrl+O and checks that Right selects an icon and Escape clears the selection. After that, Escape should cancel the flow and Ctrl+S should save the next one.